Several UI screens (the colony summary, the colony list, the ship refit pop-up and the build queue) each declare their own private integer constants for the click sounds their fields play. The same sound numbers appear under different names, such as "other sound" in one file and "hidden sound" in another. That makes it hard to see which sound a field plays or to keep the screens consistent. The screens should refer to one shared, descriptively named set of UI sound identifiers. Every field must keep playing exactly the sound it plays today.

In the colony summary screen, the anonymous namespace defines `kButtonSound = 40` and `kOtherSound = 41`. Apart from the hot keys and the job fields, every field-registration call passes one of these as its last argument. `Add_Row_Fields` gives the colony-name hidden field, the production hidden field and the buy field sound 41. The buy field is either a locked button or a hidden fallback, depending on `Colony_Can_Buy_Product_0` or `production_bought`. `Add_Fields` gives the up, down and return buttons and the scroll bar sound 40. The sort multi-button fields and the full-screen backdrop get sound 41.

The same two numbers are redefined locally in other screens. The colony list and the refit pop-up define `kButtonSound = 40`. The build queue defines `kButtonSound = 40` and `kHiddenSound = 41`. So sound 41 is called "other" in one place and "hidden" in another. In this file it is not only used for hidden fields: the sort buttons and the locked buy button use it too. Neither local name tells a reader what the player actually hears. Any future change to a sound number would have to be repeated in every file.

I'll include `game/ui/sounds.h` and replace the locals with shared identifiers: `SOUND_BUTTON_CLICK` for 40 and `SOUND_WINDOW_CLICK` for 41. Before relying on them, I need to confirm that the header defines them with exactly those values and in a type that `Add_Hidden_Field`, `Add_Button_Field`, `Add_Locked_Button_Field`, `Add_Multi_Button_Field` and `Add_Scroll_Field` accept without narrowing. I could keep the locals and just alias them to the header names. That keeps two names for one thing, which is the problem itself, so I'll delete `kButtonSound` and `kOtherSound` outright. The compiler then catches any use I miss. `kNoField` and the layout constants stay, since they are not sounds.

Edge cases are mostly about preserving the mapping exactly. The scroll bar is created only when `colony_list_count >= COLSUM_ROWS`, and it must keep the button-click sound. The buy field has two branches, and both must keep the window-click sound. The hot keys added through `Add_Hot_Key` take no sound, so nothing changes there. Elsewhere some fields pass -1 to mean silence, such as the refit pop-up's backdrop and scroll bar. Those must be left alone rather than folded into a named sound unless the header provides an explicit "none" value. The longer names push several calls past the line limit, so the formatter will rewrap them. That is cosmetic only.

The same substitution has to happen in the colony list, refit and build queue screens, with the build queue's `kHiddenSound` mapping to the window-click identifier. Any other screen still carrying a private copy of 40 or 41 is worth a search, though it can follow separately.

A test should pin down that behaviour is unchanged. The simplest check asserts that the shared identifiers equal 40 and 41. A stronger check builds the colony summary fields and verifies the sound recorded for each. The up, down, return and scroll bar fields should carry the button click. The row, sort, buy and backdrop fields should carry the window click. The buy check should run with a colony that can buy and with one that cannot, so both branches are covered.